The IFD walk is still a stub, so a TIFF structure's directories are never actually read. It should walk chains and nested IFDs. Refused or truncated IFDs should each give one clear message, and absurdly deep nesting should not exhaust the stack.

Today scan_ifd just fails the region, scan_ifd_chain does nothing, and scan_tiff_tag only skips 12 bytes. So no Exif, Maker Note or QVCS directory is ever reported. I'm writing the real walk. TiffContext already carries a VisitedIfds bitmap, and that stops loops because each offset is walked once. It does not stop a long run of distinct offsets, each nesting into the next through sub-IFD pointers or Maker Notes. Each level costs a few stack frames, and a thumbnail can repeat the whole thing up to max_walk_depth times.

Real files nest three or four deep, so I'll cap nesting at 32 with an ifd_depth counter in TiffContext. An RAII guard increments it, so every return path decrements it, including an early return from a failed entry. Passing depth as a parameter would mean threading it through scan_tiff_tag, so the counter is simpler. The guard sits after the depth and visited checks, so a refused IFD is never counted. An over-deep IFD is reported, its cursor is lost, and the enclosing IFD goes on. Tests should pin down that the 33rd nested level is refused while 32 are walked, that a chain loop ends with the "walked before" message, and that a truncated IFD gives a single summary line.